Test files include project headers by bare file name or by brittle relative paths like "../device/...". Which directory a header lives in is hidden, and builds depend on every source directory being on the include path. Every include should instead name the header's location from the source root, so headers with similar names stay distinct and the layout is visible.

The firmware update manager test includes "firmware_update_manager.h", "cancellation.h", "firmware_test_server.h", "async_test_support.h" and others by bare name. That only works because the build adds many source and test directories to the include search path. Sibling test files either do the same or climb with "../device/device_test_fixture.h". I want each include to be rooted at the top of the source tree. The manager and its HTTP and network error headers belong under firmware/. Cancellation, the device IO coordinator and the workflow and recognition errors belong under services/. The test server goes under tests/firmware/ and the async helpers under tests/support/. I'm rooting the file's own header the same way and putting the rest in alphabetical order.

One file alone won't do it, so I'm rewriting the includes the same way in every test that shares these headers. The build's include directories probably need to shrink to the root as well, but I still have to check that. Behavior stays the same. The check is that the whole test suite still compiles and passes once the old per-directory include paths are gone.